Every line the spooler logs today goes out the same way, so an error, such as a failed PDF creation, a journal that cannot be kept or a folder that cannot be created, cannot be told apart from routine news. Log lines should carry a severity of info, warning or error, so that failures can be recognised and handled as failures. The tests should check that the spool tick reports the right severity for each outcome.

Today the logger interface has separate per-kind entry points, loginfo and logwarning, and many places that report real failures call loginfo. TStderrLog overrides only loginfo. TJobLog overrides logwarning so it can record warnings in the journal. The spool tick's Note collects plain strings, so an attempt's lines lose any notion of severity before they are logged. I am routing everything through one logline(TSeverity, message) that sinks override, and keeping loginfo, logwarning and logerror as the calls that code makes. TStderrLog prints every line whatever its severity. TJobLog passes every line on and records in the journal only those at Warning. Callers that report failures, such as an unusable journal, a failed retention removal, an uncreatable temp or LPR folder, or a refused start, move to logerror. The missing setup file moves to logwarning. Note takes a severity, and FNotes holds severity and line pairs.

The test fake logger needs a Severities vector parallel to Lines and a SeverityOf lookup by prefix; I still need to check that. In the spool tick test I want to pin down three things. "PDF Document created as" is Info. Both "PDF Document creation FAILED" and the "Could not save … gone/R1.pdf: " detail are Error. The closing "stays in the spool folder; attempt 2 of 5" line stays Info, because a retry is expected behaviour and not a new failure.